When a statement is interrupted by a level and the level then returns, the statement is abandoned far too often. Deleting an unrelated, earlier array at the level counts as a change, and so does merely reading a never-assigned cell. The statement should resume whenever nothing it actually relies on has changed.

Today `take()` records, for each live array the statement reached, a print that mixes in `first`/`last`, the shape, the cell count and every dense cell's quoly. `changed()` recomputes that print and compares. Removing an earlier array at the level calls `close_store_gap`, which moves the cells above it down and shifts `first`/`last`, so the print differs. Reading or setting an unassigned cell to 0 turns a null cell into a zero quoly, and that differs too. Rebasing the indices afterwards is not an option, because the interrupted computation holds raw store indices. So the print keeps its list registered with `hold_reached` from `take()` until `changed()` or the destructor runs. The destructor covers the case where the level is unwound. Copying is deleted because the registry keeps a pointer to the member. Gaps below held arrays then wait until the top-level statement ends.

For cells, `take()` records the runs of null cells in a new `unset` member of each entry. The later check treats a zero number inside those runs as null, so it hashes identically. That zero test has to respect `lintmode`. A nonzero value, a resize or a deletion must still count as a change. Tests should cover three things. First, deleting an earlier array at the level and then resuming works. Second, reading an unset cell at the level and then resuming works. Third, writing a nonzero value there still abandons the statement.